The HTTP client holds every answer's body in memory, and a POST body must sit in a string that the request owns. Relay blob uploads and downloads can be large, so each one costs a full copy at least and memory in proportion to its size. I want uploads to send straight from the caller's own buffer. I want downloads readable as the bytes arrive, using a bounded amount of memory however large the body is, with a clear error if the transfer breaks off.

Today http_request sets up curl and collects the whole body into response.body through on_body. A POST points CURLOPT_POSTFIELDS at request.body, a std::string. Uploading a blob therefore means copying the caller's bytes into that string first. Downloading means holding the whole blob in memory. For uploads I'll give HttpRequest a span, body_view, that is used in place of body when it isn't empty. Its lifetime is the caller's responsibility, and the header comment says so. For downloads I'll add a streaming HttpBodyStream that derives from ByteSource, so it can probably plug into whatever consumes ByteSource already. It offers status() and read_some().

Curl's easy interface is push-based. Rather than driving curl_multi myself, I'll run the transfer on a thread of its own. Its write callback feeds a queue capped at kHttpStreamQueue bytes and blocks while the queue is full, so memory stays bounded. The existing option setup moves into a shared configure function so both paths set up curl identically, and failure_of builds the error text from curl's error. Edge cases: status() has to wait until headers arrive, and return an error if no answer came at all. read_some() gives 0 only on a clean end. A broken transfer is reported as an error after the bytes that did arrive. Destroying the stream cancels the transfer and joins the thread. Tests should pin down bounded queue growth with a slow reader, errors on truncation, early destruction not hanging, and body_view taking precedence over body.